When an image save fails and the target name is written in place, as with a link or a special file, the cleanup after the failure deletes that name itself. For example, a link to /dev/full vanishes after a "could not be written completely" error. A failed save should leave such a name untouched, and it should still leave no stray temporary file beside an ordinary name.

FinishImageSave takes the temporary name from TemporarySiblingName. If the write was incomplete or kvrResultFileSet::Place fails, it prints the "error: Save image ... failed" line and unconditionally calls std::remove on the temporary. For names written in place, a link or a special file, the temporary is probably the name itself. So the removal deletes the user's link (or tries to remove a device node), even though the save never created it. I could make TemporarySiblingName report the in-place case separately. But comparing temporary against name is enough and needs no signature change, so I guard the remove with temporary != name. I also update the function comment. The gipl writer's allocation-failure path has the same bare remove and needs the same guard, and other writers probably need a look for it too.

The tests should pin down both outcomes. In the fullDevice case, the link remains as the only entry in the scratch folder. In the other refusal cases, the folder ends up completely empty, with no temporary sibling left behind.